When an update is cut off and the instrument then answers nothing, the updater treats the record it left as the truth about what is connected. A record only says which model an earlier instrument was, not which one is plugged in now. Yet the window goes ahead and bootstraps the recorded model without asking unless the serial differs, and restore gives no word that it picked the model from the record. I want records named to the operator before anything is asked. The window should always ask for the model. A plain restore should say which record it is finishing. Check and update should say which command would finish it.

Today the lookup of an unfinished record returns only the newest one, through `PendingUpdate::newest()`. The flows act on it. In the window the check finds no instrument, bootstraps the recorded model, and reads the serial from flash. It shows the model selector only when that serial differs from the record, so `recoveryFromTheRecord` expects zero selectors for the same serial and one otherwise. In the differing case it also prints "The instrument that answers is not the one whose update did not finish." Restore does the same without asking. Its log goes straight from the record line to "Attempting to bootstrap firmware." with nothing to say the model came from the record.

The trouble is that the operator is never asked before a boot image goes into a silent instrument. The model is taken from a file on disk. If a different instrument is connected, the wrong model's boot image would be loaded. I'd rather the record be offered than obeyed. The window names the record and then always shows the selector, so the operator picks the model before the bootstrap. Restore without `--model` is itself the operator's request to finish the record, so it may proceed, but only when there is exactly one record. It also says so: "Bootstrapping it as RZ610R, the model on record." Check and update, with nothing answering, bootstrap nothing. They name the record and the command that would finish it.

I considered keeping the serial comparison and only adding the line to restore. But that comparison happens after the bootstrap, so the decision still comes too late. So the lookup becomes a list, `unfinished()`, newest first. The session keeps that list from the check flow. `checkFirst` then says the line `unfinishedLine` picks from two: a single record gets the "if this is that instrument, run restore" line, and several records get the `restore --model MODEL` line with a pointer to `pending`. With two records, a plain restore cannot know which to finish, so it falls back to asking for `--model` and exits 4.

Several cases need care. The window's "another instrument" row now answers the selector with RZ610R while the flash holds serial 999. That is the operator's own choice, so there is no "not the one" line and it ends at "Press Restore to continue." A restore that finds another serial still prints that line, now after the "from the record" line, and then asks for the model. In the stuck-instrument test, the bootstrap step that follows the interrupted boot-sector write is now expected to be labelled by `restore` rather than `update`. That is probably because the bootstrap is now restore's own step rather than a continuation of the update on record. I still need to check how the step label is set.

In this file the test data and expectations change. `recoveryFromTheRecord` expects exactly one selector in the window whatever the serial. The restore rows are built from a shared `fromRecord` prefix. The comment is updated: restore finishes the one record, and the window names it and asks. The "loaded once" check on `rzConfigUSBBootstrapDevice` stays, and so does the RZ610R boot image, since in every row the model used is RZ610R, whether from the record or from the operator. Elsewhere, `UpdaterSession`, `PendingUpdate` and the check flow change together, and the update-restore tests gain cases for these paths.

The tests should pin down several things. Exactly one boot image is loaded, and it is the model named or finished. The window always asks. Restore's log names the model on record before bootstrapping. Check and update with records exit 3 and load nothing. A plain restore with two records loads nothing and asks for the model.